When the program cannot write a temporary HTML page for preview or print, the user sees only "The temporary file ... was not able to be saved." Nothing says why. We want the message to add the system's reason, for example a folder standing where the file should be, or the private temporary folder being unavailable. For a full disk or a file-size limit, the existing wording already tells the user what to fix, so no reason should be added there.

Right now WritePage returns a bool. Its helper writeWhole returns false for an empty path and otherwise keeps only `.written` from platform::WholeFile::Write. The Result from Write probably also carries an error number and a message, and that is thrown away, so the caller has nothing to report. I'll have writeWhole and WritePage return the Result itself. WritePng stays bool and just reads `.written`. The empty-path check moves to the caller, MakeHTML. An empty TemporaryPath means the private folder couldn't be had, and that case deserves its own reason text. It should live in the header so the window and the tests use the same words.

A small function builds the suffix: "\n\nFurther info: " plus the reason. It returns nothing for ENOSPC, EDQUOT or EFBIG, and nothing when the reason is empty. That needs <cerrno>. Tests should check three things: a full disk adds nothing; a read-only or unmakeable temporary folder gives the no-folder text; and a directory standing where the page goes gives "Is a directory". The existing QZTest expectation also changes to include that suffix.